A confirmation from the service says nothing back to the caller about what it leaves unsettled. When a placement of a ticket or list is confirmed, the siblings it renumbered may be numbered differently on the service, for example if another writer left gaps. Also, a row heard while the change was in flight may be laid again over what the confirmation wrote, so it may be older than the change. The driver cannot tell when to recheck that order. Rejecting an entry and rebasing after base list changes should not replay the whole outbox when nothing a ticket reads has changed.

Today `confirm` returns void. It settles the head entry into the base, lays again the rows heard while the change was in flight, and keeps the view as the replay. A placement (TicketCreate, TicketMove, ListCreate, ListMove) renumbers the position of its siblings in `base`. The caller learns nothing about which of those renumberings the service actually told us of. The service may keep gaps another writer left, so our numbering of untold siblings is a guess. The driver has no signal to schedule a recheck, and it probably needs one.

So I want `confirm` to return a small note, `ConfirmNote`. It names the sibling set: the table, and for tickets the parent list id, taken from the create's `list_id` or the move's `listId`. It gives the sorted ids that the placement changed in the base, other than the placed row itself, which no row from the answer or from `heard` mentioned. It also carries a flag, `laid_over`, for when a heard row was laid over a row the confirmation wrote. I'll collect the renumbered ids from the change log `applied` that the head produced on the base, then strike off each id the answer or the heard rows name in the same table. Computing this inside `confirm` beats having the driver re-derive it, because only the engine knows what `applied` touched. Non-placing mutations return an empty note. A confirmation for an unknown id returns a default note too.

The other half is cost. `reject` and rebases after the base's lists change currently fall back to rebuilding the view by replaying the outbox. A ticket entry reads a list only to check that it exists. So when lists change without any list being removed where a ticket entry reads it, I can replay just the list entries on the lists: that is `lists_rebasable` and `rebase_lists`. `rebase_placed` needs the deleted ids as well, so that removals are handled. `replay_ticket` rebuilds one ticket from the base's row through the first n entries, without its position. `reject` takes its id by value, because removing the entry may destroy the string a reference points into. Refusing the head only costs the rows the head changed; a non-head refusal still replays. I'll add a `replays` counter so tests can assert that those paths do not replay.

When the head settles alone, I also want the base to share the view's row objects wherever they are equal, across every id the change logged (`share_view_rows`), not just the named row. `applied_` must then be trimmed by what the head touched (`drop_head_touched`) rather than by dropping its front element blindly. Getting that bookkeeping wrong leaves view rows that differ from the base with no pending entry keeping them. The next reset would miss them, so I'll expose `unkept_rows()` for tests. The public `remove` goes away with the new reject path.

Edge cases: a ListMove whose siblings are all echoed yields an empty `unconfirmed`. Heard rows in the other table must not strike anything. Rows without an id are skipped. Deleted rows still count as told.

Tests: the in-place property tests should assert that `unkept_rows()` is empty after every step and that the view equals a fresh `recompute()`. A new test should feed the service's echo of our own entries, list rows and head refusals, and check that `replays` stays unchanged unless a list that is read came or went. The driver side, with its recheck deadline and its flags for what was fetched or reshaped while sending, needs matching tests that it rechecks when the note is non-empty.